While the program is starting, before the message loop has shown the Task Manager, things can arrive that are then lost or handled wrongly. Files handed over by a second start can be opened too early or dropped. A document the program opens itself is still covered by the Task Manager when it comes up. Such files should open together with those on the command line. Any open document should stay in front with the main window usable. Automation should be able to tell when startup is finished.

Today start() parses the command line and queues a zero-delay lambda. That lambda shows the Task Manager and opens the command-line files. Between start() returning and that lambda running, openFiles() acts at once if m_form1 exists. So files handed over by a second start can open before the Task Manager has been shown. Then showTaskManager() brings the Task Manager to the front and covers them. The same happens to a document the program opens itself in that gap. Nothing records which stage the start is in, so callers such as the automation driver cannot know whether commands will work yet.

I'll move the lambda's body into a finishStart() member and track the stage with a three-value StartPhase: BuildingWindows, OpeningFiles, Started. A bool would not be enough. finishStart() calls openFiles() itself, so openFiles() must hold files back only during BuildingWindows and open them during OpeningFiles. While building, openFiles() appends to a pending list. finishStart() shows the Task Manager. If a document is already open (PagesOpen() > 0), it calls leaveForDocument(). It then opens the command-line files followed by the held ones, using std::exchange to empty the list, and only then sets Started. A public hasStarted() lets the driver answer NotReady until then. Tests should cover both routes, a hand-over and a direct OpenFile, before processEvents. Each should show one document, the Task Manager hidden, the form enabled, and commands such as SelectAll1 working.